When a setting is changed in the menu and the host writes the settings file in the background, the menu says "Saved" at once, before anything is on disk. If that write later fails, the player has already been told it was kept. The save soon path also passes on an earlier write's failure as if it were this change's. The menu should say nothing about a change until its write finishes, then say "Saved" or "Not saved" with the reason.

Right now notify_changed treats the host's changed callback as a yes-or-no answer. A true result, or no callback at all, shows "Saved" as a short toast. A false result shows "Not saved: " with the reason, or a stock reason if none is given, as a long toast. The Windows host's save soon path hands the record to a writer thread and returns before the write ends. It cannot know the result, so it either reports success or reuses the last write's failure text. Either way the toast may not match what happened on disk.

I am changing the callback's meaning to three values: 1 kept, 0 not kept with a reason, and negative while the write is still under way. For a negative result the menu hides the current toast, because a "Saved" or "Not saved" left over from an earlier change would seem to speak for this one. The host then reports the real outcome once the writer settles. It needs a way to put the same words on screen, so I am moving the "Saved" and "Not saved: …" formatting into a public menu_say_saved, null-guarded and accepting a null or empty reason. notify_changed and the host's outcome handler then both use it. This beats having the host build the toast text with menu_show_toast, which already drifted: the host used the long duration for "Saved". A bare "Saved" string is also no longer duplicated.

Tests should check that a negative return clears the toast rather than showing "Saved". They should also check that menu_say_saved draws the failure words whole beside the footer and that the list still tracks focus as the footer grows. The scroll test needs extra frames for the footer growth that the click's "Saved" causes.